The output layer decides where events go (live view or plain lines) by reading the live view's internal "showing" state directly. That ties output code to emu_show's internals and makes the view's state hard to change on its own. Output should track for itself whether the live view is running and leave the view's state to the view alone.

Right now start_output calls start_show only when show is set and ignores the outcome. Every later decision in output_exchange, output_write, output_note and next_output_ms reads output->show.showing. So the output code depends on a field that belongs to emu_show. It probably also depends on that field being zeroed when start_show is never called, which happens whenever show is false. The struct's own comment says showing is what tells whether the view runs, so the knowledge sits in the wrong place.

I want start_show to report whether it actually started, since it can decline when the terminal does not allow it. start_output will then store show && start_show(...) in a new live field. Short-circuiting keeps start_show from being called when show is false. All four checks switch to live, and the struct comments change to match. I still need to look at start_show's signature and its other callers, and check whether refresh_output or stop_output read showing too. A test should pin down three cases: output falls back to plain lines or notes when show is false, falls back again when start_show refuses, and next_output_ms returns -1 in both.